Saving a new preset takes the next ID after the largest one in the table. If an imported or hand-edited database already holds a row with the largest 64-bit ID, that arithmetic overflows. Saving should fail cleanly with a clear message instead of overflowing or writing a bad row.

Right now SavePreset reads LargestId for the family's table and adds one to it, both for the new row's ID and for its "SAVE%1" name. Nothing bounds the result. Our own saves never get near the top of qint64, but the database can come from an import or be edited by hand, so a row at std::numeric_limits<qint64>::max() is possible. Adding one to that is signed overflow. I want a single named limit next to LargestId in this header, kLargestRowId, set to max minus one. That way the check in SavePreset reads as "largest >= kLargestRowId, so stop" and the bound is documented in one place, not a bare max() comparison written at each call site.

In SavePreset the check runs inside the transaction, before the row is built. It returns a translated Failure, "No preset ID is left after %1.", which names the ID it found. The header now needs <limits>. A test should seed a row at qint64 max, and probably also one at max − 1. It should confirm that SavePreset fails with that message and adds no row. It should also confirm that a save just below the limit still succeeds.